PLY input does not store values the way text input does. A vertex file and its text export can end up as different points. Today:

- Intensity ignores the user's translate/scale correction and never warns when it is out of range.
- Colours are rounded where text input truncates them.
- Extra attributes are packed with fixed rules per type, including a built-in scale for 16-bit values, instead of their declared type, scale and offset.
- A line that does not parse is reported without the layout it was read against.

PLY should match text input value for value, with the same warnings, each printed once.

The PLY reader funnels every value through its own small rules. `clamp_u16` rounds half up and clamps intensity and all three colour channels. Extra attributes are written by switching on `data_type`:
- 1 is clamped to a byte.
- 4 is divided by a hard-coded 0.00005 and clamped to I16.
- 6 is clamped to I32.
- Everything else becomes an F32.

None of this consults the attribute's declared scale or offset, and none of it warns. The text reader has its own `store_attribute`, which honours pre-scale, pre-offset, offset and scale. It rounds half away from zero, clamps with a warning for 8- and 16-bit kinds, and refuses 64-bit integers. So the two readers disagree on the same numbers.

Rather than patching the PLY rules one by one, I want the text reader's logic to be the single source. I am moving `round_away`, the target struct and `store_attribute` into `side_format`, along with an `intensity` helper. The helper warns outside 0 to 65535.5 and rounds half up. Both readers then call these. The text reader keeps a `Target` alias and just feeds the stored value to `note_range`. For PLY, I fill each property's `target` once at the end of `read_header`, after the attributes and `attribute_starts` exist:
- kind is `data_type` less one,
- the scale and offset come from the attribute, with the has-flags from `has_scale()`/`has_offset()`,
- pre-scale is 1 and pre-offset is 0.

Doing this per vertex would be wasted work.

Intensity goes through `intensity_correction.apply` and then `side_format::intensity`, so the reader needs a setter for the correction. Whoever opens PLY readers probably needs to pass the user's correction in; that call site still needs a look. Colours follow text semantics: keep the integer part, with anything not at least 0 (including NaN) becoming 0, and anything at or above 65535 becoming 65535. The shared intensity helper is written so a NaN from a binary file is warned about and stored as 0, not cast undefinedly.

When `store_attribute` returns false, the attribute bytes for that point would otherwise keep the previous vertex's data. This happens for the 64-bit kinds, and also for a non-finite value on an integer kind, which fails silently. So on failure I zero exactly `get_size()` bytes at the target start.

Now that storing can warn, the bounding-box pass matters. `apply_values(false)` runs before `apply_values(true)` for the same data, and each clamp warning would appear twice. The first pass only needs x, y and z, so it skips every other letter.

The parse-failure warning should name the layout in the text reader's own terms. While reading properties I build a `parse` string, cleared with the rest of the header state:
- x, y, z, i, R, G and B appear as their letters,
- attribute indices below 10 appear as a digit,
- larger indices appear in parentheses.

The message then becomes "cannot parse '%s' with '%s'. skipping ...".

Tests should pin down:
- intensity rounding, such as 10.5 becoming 11, with a warning for negatives and their storage as 0;
- a correction changing intensity the way it does for text;
- colour truncation, such as 255.9 becoming 255;
- a scaled and offset 16-bit attribute matching the text reader byte for byte, with one clamp warning, not two;
- a 64-bit integer attribute leaving zeroed bytes and its warning;
- the new skip message carrying the parse string, including a parenthesised attribute index of 10 or more.